Working out which tiles each crack path touches happens on one thread. It is slow for pictures with many paths, while the tile redraw already uses several cores. The tile-finding step should also spread over the configured threads, with the same tiles redrawn and paths kept in drawing order.

Today the layer keeps one scratch stamp vector, m_stamp, with the last path seen per tile. It also keeps one m_touch list of (tile, path) pairs in drawing order. The stamp dedupes a path's tiles, so each tile is recorded once per path. Only one pass can use that scratch at a time, so the scan is serial. PaintParts already runs several threads, and I am moving its thread start-and-join code into a small OnThreads helper so the scan can use the same pattern. Each thread gets its own scratch through a public TTileScan, which holds its own touch list and stamp vector, and the layer keeps a vector of them in m_scan in place of m_stamp. TilesOfPath fills one TTileScan for a path.

Giving each thread a contiguous range of paths means its touch list is already in drawing order. Joining the lists by range index then rebuilds m_touch in global order, and no sort is needed. A stamp only has to be unique within a thread, because path numbers are global and ranges do not overlap. Each stamp vector must be resized to the tile count and reset to a value no path number can take (such as -1) when the tile grid changes. A test should check that m_touch, and the pixels it produces, are identical for 1 and several threads, including paths that are long or have non-finite boxes.